The 查询 button in the document list window has no Alt key, so keyboard users have to tab to it or use the mouse to run a query. It should be reachable with Alt+Q, the same as the 查询 button in the report windows, so the keyboard works alike in both places.

TfrmDocumentList builds its query button, m_SpeedButton1, with the plain caption "查询". That gives it no mnemonic. Its only keyboard help is KeyNavigator::pressedByEnter, and that only fires once focus is already on the button. The report window's query button is getting "查询(&Q)" in the same round, so the document list should match it. Otherwise Alt+Q works in one window and does nothing in the other.

The fix is to put the mnemonic in the caption as "查询(&Q)". A separate QShortcut is not needed here, since QPushButton handles &-mnemonics by itself. The objectName "SpeedButton1", the minimum size and the Enter handling all stay the same. I should still check that no other control in this form already uses &Q, because a clash would make Alt cycle between controls instead of pressing the button. I should also check whether any test looks up this button by its text instead of by object name. A test should press Alt+Q in the list and confirm that a query runs.